The installer end-to-end tests keep their own helpers for names that need code page 932. These are the Shift-JIS characters whose second byte is the backslash's code, plus conversions and wide-path file and folder utilities. The Japanese-locale bugs those tests catch in the installer can also affect the player's Release All dialog and the authoring tool's folder chooser, and those need the same kind of coverage. Those tests should use the same names and helpers as the installer tests, so the characters and conversions stay the same everywhere and are not copied into each test file.

Right now the installer test file defines everything for these tests itself, in an anonymous spot before the tests that use them. That covers the wide constants kHyou (表, Shift-JIS 95 5C) and kSo (ソ, 83 5C), ShiftJis (converts with code page 932 and flags a lossy conversion), Utf8 and Wide (converts from CP_ACP), WideExists, WriteWideFile and RemoveWideFolder (deletes through SHFileOperationW with a double-null-terminated list). WideSpecialFolder is also there. The player's Release All test and the authoring folder-chooser test now need kHyou, kSo, ShiftJis, Utf8, Wide, RemoveWideFolder and WriteWideFile. The player test also uses wide readers such as ReadWideFile, WideFolderNames and wide dialog-item getters and setters. Copying the helpers into each file would let them drift apart, so I am moving them into a shared header, tests/e2e/wide_names.h, and including it in all three test files.

I am leaving WideSpecialFolder where it is. Only the installer tests need it, since it deals with shell folders the installer writes to. Shared code should hold only what more than one suite uses. The moved helpers have to keep working exactly as they do now. ShiftJis still reports a lossy conversion through EXPECT_FALSE. RemoveWideFolder still does nothing when the folder is missing, strips trailing backslashes and checks afterwards that the folder is gone. WriteWideFile still uses ASSERT_NE, which only works inside a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Because these functions will live in a header, they probably need to be inline, or be declared in the header and defined in a source file, to avoid multiple-definition errors. The other files need a look to see what is declared where. The extra wide helpers the player test uses may belong in the same header, but I still need to check that.

The installer test itself should not change in behaviour. It keeps calling the same names, now from the header, inside namespace e2e, so the header has to declare them in that namespace. I also need to make sure nothing else in the installer file defined an overload that now clashes.

For tests, the installer suite has to pass unchanged. That shows the move kept the behaviour. The new player test should check that pictures land inside folders whose names end in 表 or ソ. It should cover a folder that is typed in, one that is created, and one chosen in the picker, and it should check that nothing appears next to the folder. The authoring test should check that the chooser starts again in the last folder added when that folder's name ends in 表.